Passage journal queries can only return the oldest matching rows when a limit is set, so there is no way to fetch the most recent N passages. Support asking for the newest N, still returned oldest first, and combinable with the existing filters.

Today a PassageQuery with a limit probably takes the first matches in ascending id order, which suits paging forward with afterId but does not suit a "latest passages" view. I want a newest flag that keeps the limit but chooses the last N matches, while callers still get them in ascending order so nothing that consumes the results has to change. The likely approach is to sort descending with the limit applied in SQL, then reverse the rows, or wrap that in an outer query ordered ascending. Simply flipping the output order is not enough, because the test name "the newest, still oldest first" is exactly the contract I want.

The flag has to compose with filters. It also needs a look at how it interacts with afterId. The table tests should pin this down. With five rows, limit 2 plus newest should give {4, 5}. Site vehicles with limit 1 plus newest should give {4}, which shows the filter is applied before the limit.